The math header and several neighbouring sources do not follow the project's formatting rules consistently. Some declarations run past the 100-column limit. Others are wrapped even though they fit on one line. Access specifiers such as public: are indented differently from the rest of the code base. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this header, the two classes EZELMath1Error and TKahanSum have public: at column zero. Long signatures such as ConvertDegrees(double& Deg, double& Min, double& Sec, TDegreeFormat Source, TDegreeFormat Target) and ScanDateTime with its Pos parameter sit on single lines past 100 columns. Meanwhile the int32_t overload of SortIntoArray and the untyped InsertIntoArray are split across two lines, although each fits within 100 columns once joined. This is the mix a formatter run leaves behind when code is written by hand and never reformatted. Every later run would keep flagging these lines.

I treat this as a pure formatting pass, not a cleanup where I choose wraps by taste. The result has to match what the formatter itself produces. Otherwise the next run undoes my choices and the noise returns.

In practice that means a few things. Access specifiers get a one-space indent, giving " public:". Long parameter lists break at the last parameter that fits and align under the opening parenthesis. Short declarations get joined back onto one line. The doc comments stay exactly as they are, since none of them exceed the limit and reflowing prose would only churn the text.

The same pass reaches the companion sources, and the wrapping there must stay consistent with the header:
- The ConvertDegrees definition gets the same break after Source.
- The parsing helpers lose their one-line if/else bodies.
- ScanPart and the TMolFormula::ScanNextFormPart overloads get their parameters rewrapped.
- The TBitmap copy constructor's initialiser list goes one member per line.
- A bare default case collapses to "default: break;".

None of these touch a token other than whitespace and line breaks. So overload sets, default arguments and the declaration-definition pairs stay identical.

The edge cases are mostly about not slipping. A line of exactly 100 columns, like the joined SortIntoArray, must not be wrapped again. I also must not reorder or drop a parameter while rewrapping. And any file outside this pass that includes the header is unaffected, since nothing it sees changes. Whether other files in the tree still deviate from the formatter needs a look, because a partial pass would leave the format check failing anyway.

For verification, the build should be unchanged, and the existing tests for the degree conversion, the scanners, the sort helpers and TKahanSum should pass as before. Most importantly, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on, and it is worth wiring into the routine checks so drift gets caught early.